Struct fields across the codebase mix naming styles. The paths struct uses camelCase (exeFolder, iniPath), and so do job and library card fields such as dataSize, resultPath, cardCount, createdAt, lengthSamples, waveformCount, sidecarName and previewPending. Function names and most other members already use snake_case. The mix makes code harder to read and grep, and it invites mistakes. I want these fields renamed to snake_case, with every user and test updated to match, so the project reads in one consistent style. Behaviour must not change.

AppPaths has four char buffers and a bool. Two of those buffers, exeFolder and iniPath, are camelCase, while library, exports and portable are already lowercase. The functions that fill and read the struct (paths_init_at, paths_default_library, use_default_library) are snake_case. So are the struct's consumers, such as settings_write_step, shutdown and the settings_load call in main. The camelCase is leftover inconsistency. It isn't a bug, but it spreads into every call site. I'm renaming exeFolder to exe_folder and iniPath to ini_path, and handling the other camelCase fields the same way: job data_size and result_path, card_count, created_at, length_samples, waveform_count, sidecar_name and preview_pending.

This is purely mechanical. The buffer sizes stay at PATH_UTF8_MAX + 1. The "empty when settings can't be saved" convention for the ini path stays. The portable check, the log text and the fallback to exe_folder plus "kelp" all stay unchanged. I'm not adding compatibility aliases or accessor functions. These are plain C-style structs used inside one program, so a compile break at every stale use is the best guide to what still needs updating. Any leftover camelCase reference simply fails to build. I still need to sweep the other sources and tests, and probably any Windows-specific paths code, for uses outside the files I touch first.

The path-layout tests only need their field names updated. They already cover the cases that matter: the normal layout with the ini under .config/SeaGlass and the library under Music/kelp, the portable layout with everything beside the executable, and the real exe folder matching folders_exe_path. They should keep passing with the same expectations. That confirms the rename changed no behaviour.